A mouse button still held from the click that opened a screen, or held during play when a menu appears, acts on the new screen at once. It clicks or starts a drag on a widget there. A new screen should ignore such a press until the button is released and pressed again.

Right now InterfaceManager::Update reads the left button with WasKeyPressed and IsKeyDown and passes both to WalkWidgets. Those calls know nothing about when the press began. So a press that opened this screen, and is still unconsumed or still held, counts as a fresh click or drag on whatever widget is under the cursor. I could clear the pressed flag when the screen is built, but that does nothing for a button that stays held and then drags. The input manager is gaining a poll count and a per-key record of the poll that first saw the current press.

The interface therefore notes PollCount() in ClearInterfaceObjects, which runs when a screen is torn down to build the next, and asks IsKeyDownAfter and WasKeyPressedAfter with that mark. An old press reads as up and stays consumed until it is released. A press latched between two polls while the button is held still counts as new. Tests should pin down that old press, the release-and-repress case and the latched case.